The randomized check that Analyse gives the same result for raw input as for its literal residues only uses short strings, under 60 bytes, and almost never builds one that is entirely kept characters. It should cover inputs longer than a processing block, including nearly-clean ones where a single arbitrary byte value sits in the block or in the tail. That way a block-level shortcut cannot go wrong without the test noticing.

Right now the loop runs 300 times. Each input is rng() % 60 bytes long, and each byte is, with even odds, either one of "Rr-GA" or an arbitrary byte. It then checks that Digest of Analyse(raw) equals Digest of Analyse(LiteralResidues(raw)). At those lengths and that mix, a long run of only kept characters almost never appears. So any path that treats a whole block as kept, or any handling of the tail after the last full block, is probably never reached, and a rare byte value that slips through such a path would go unnoticed.

I'm raising the count to 1000 and the length bound to 200. Every third input is 71 to 199 bytes long and built only from "R-GA", with exactly one byte set to the value i. That byte goes at offset 30 for odd i and offset 69 for even i, so between the block and the tail positions every byte value appears across the run. Offset 69 stays inside the string because such an input is at least 71 bytes. Values like 'R' or '-' end up harmless. The rest stay random, and the assertion does not change.